The check "does this UTF-8 text convert to Windows-1252 without losing characters" is written out by hand in more than one tool: the publish file collector and the command-line category argument. There should be one shared way to get the exact ANSI text or a refusal, so both behave alike.

Right now collectFiles converts each relative path with common::utf8ToAnsi, converts it back with ansiToUtf8, and compares the result against the original. It rejects the name with a German message when the two differ. The maintenance tool has its own ansiArgument helper doing the same round trip. I want this in one place: a common function that returns the ANSI string only when the round trip holds, and nullopt otherwise. That covers characters outside Windows-1252 and also malformed UTF-8, since both turn into "?".

In collectFiles the name becomes an optional. I dereference it for the slash-to-backslash replace, for IsSafeIndexName and for push_back. I need to include <optional> here and in the header, and I can drop ansiArgument and its include. The tests should pin down several cases. A literal "?" and the euro sign pass. An empty string passes. An undefined code-page byte stays as C1. An arrow, a cut-off sequence and raw ANSI input each give nullopt.